Reading a row still asks three separate global counters: the record column counter, the connection code-page counter and the converter shape counter. It adds them and compares the sum with the last one checked, and the sum is equal only when each counter is unchanged because each of them only grows. That is three loads per row in the hottest path, and the check is harder to follow than it needs to be. The check should rest on one counter that any of those changes moves. It should also reuse the record buffer the row was already read against instead of asking the record for it again.

Today `bReadRow` builds `counters` from `CNARecord::s_nColumnStampNow()`, `CNAConnectionDescription::s_nCodePageStamp()` and `CNAConvertVariant::s_nShapeStampNow()`. It compares that value with `m_nCountersChecked`, together with the binding, record, SQL and result stamp, before it goes to `_CheckStamps`. Each of the three is its own atomic, so every row pays three loads and two adds. A bare sum is also a weaker test than a single counter: it holds only because each part only grows, and that argument is easy to break.

I am folding the three into one shared counter, `CNAReadStamp`. Record creation, `_MoveShapeStamp` and the code-page changes all move it, and `bReadRow` asks `CNAReadStamp::nNow()` once. The record's `m_nColumnStamp` now comes from `nMove()`, so it is still unique among records because all records draw from one counter. `s_nColumnStampNow` and `s_nShapeStampNow` become views of the same value. The renewal of a value held as it is must still leave the counter alone, as it does today, or bindings would rebind for nothing. The code-page side still needs a look to confirm it moves the shared counter as well. The header comments describing `counters` and `m_nCountersChecked` as a sum have to be rewritten.

Second, `_bRowTextsNoted` calls `record->pclGetNAKJRecord()` even though the fast path in `bReadRow` already holds `kj`. I am passing `kj` in. The slower path, the one that calls `Forget()` when a converter changed, is different: a column's own read there may give the record its buffer, so the buffer read earlier can be stale. That caller must fetch the buffer from the record again rather than reuse the early one.

Tests should cover each of these: a row read after a record's columns change, after a code-page change, and after a converter shape change must each rebind. A run of rows with none of those changes must not rebind. A row read through the slow path, where a column's read hands the record a buffer, must note or skip server texts against that new buffer.